The helper checks, holds and releases the data directory again for every use: each log line and each config write. Between two uses it is released, so a user can rename or delete it, and each use costs a fresh check. The directory should be checked once and held from first use until the helper exits. It should be checked anew only after a write into it fails. The install path should also leave the directory owned by the right principal: System when running as LocalSystem, Administrators otherwise. Tests should confirm this ownership.

Right now each use of the data directory does the whole sequence: resolve, hold, do the one file operation, release. The security tests encode this. DirectoryStaysHeldWhileTheFileInsideIsOpened expects hold/append/release followed by hold/write/release. HeldDirectoryCanBeNeitherRenamedNorDeletedByAUser expects a user delete-open to succeed once the use is over. So the directory is only protected during the operation itself. In the gap between two uses, any user can move it aside, and a busy log pays for a check on every line.

I want one check and one hold, kept for the life of the process and ended explicitly. HelperMain is the natural owner of that. It runs the selected mode, then calls ReleaseDataDirectory before returning, so every mode has stopped writing before the hold is dropped. The other way to get re-validation would be to check on a timer or every N lines. But a failed write is the concrete sign that something changed underneath us, so DataFile gets a shared flag that it sets when a write fails, and the next use checks again. The log test pins this down. A hundred lines give a single hold. A reader that shares nothing makes one line fail. Once that reader leaves, the next line triggers exactly one more hold, for two in total, and every line except the lost one lands in the file.

The tests in this file have to change with the behaviour. Where a test needs the directory released mid-test, it now calls ReleaseDataDirectory itself: the attack test before the user "lets go", and the held-directory test, which now checks "held between the uses" first and "released at the end" after. The stays-held test now expects hold, append, write, and a final release as the last call. The install test now runs twice, as LocalSystem and not, on a fresh world each time. It checks that the recorded owner is System or Administrators. For that, the fake's CreateProtectedDirectory has to record security facts.

Because the hold now lives in a process-wide slot, it can outlast a test's world. Each test switches to a fresh-world helper instead of a bare reset, and that helper probably also drops any leftover hold. The fake's ReleaseEntry needs to remember which world an entry came from and ignore releases from a world that has since been replaced. Otherwise a stale release would erase an open in the new world, or log a spurious release call there.